Searching a large folder tree currently builds a full QString for every hit while the folders are read, storing each folder's hits as separate items. For walks with very many hits, that means one heap string per hit plus a per-item record, and a caller that only wants to write the results out still pays for all of it. Hits should be kept compactly as bytes until they are needed, and callers should be able to receive them as raw line blocks instead of a string list.

Right now FolderReader::Read fills FolderRead::items, a vector of Item records. Each record is a hit, a child folder, or a name left out, and each hit's text is a finished line: for a list entry, one that HitText builds with MakeListEntry from the folder and a stat result. Collect then walks those items depth-first and moves the strings into the target list. So every hit costs a QString, plus a decode through NameFromDisk, on the worker threads, even when the final consumer only wants bytes.

I'll keep the hits as bytes instead. FolderRead gets a single lines buffer holding what follows the folder for each hit, each entry ended by a NUL, along with a hits count. Children and left-out names become Marks that record the offset in lines where they fall. Collect takes a callback over the runs of lines between marks, so the depth-first order and the freeing of each node once taken stay as they are. Strings are then made only in CollectStrings. It uses a Latin-1 fast path for pure ASCII lines and falls back to NameFromDisk for everything else. A byte sink (LineBlocks) gets blocks of newline-ended lines. HitText goes away, and the stat call becomes a small StatusOf helper. ParallelWalk's count reads node->hits, because items minus children no longer exists. FitsInListEntry now takes the raw bytes.

There are edge cases. A mark's "at" counts hits before it only until the lines are built, and after that it must be a byte offset. The last run after the final mark has to be taken too, and a folder with no marks still has to work. Tests should check that the hit order and left-out names match the old string path, that names containing non-ASCII or line-break characters come through correctly, and that block output equals the string output joined with newlines.